Messages that print a file name whose bytes are not valid UTF-8 do not show those bytes in a readable way, so the user cannot tell which file is meant. Quoted text also stays ambiguous when it contains a quote or a backslash. Each stray byte should appear as a hex escape, such as \xfc, and quoted text should be unambiguous.

The printable() and quoted() helpers already have tests for controls, non-Latin letters and long text that is cut. quoted() is expected to equal printable() wrapped in double quotes. A file name with a byte that is not UTF-8 reaches these helpers as a QString holding a lone low surrogate, for example U+DCFC for the byte 0xFC. Today that surrogate probably goes through unchanged or turns into a replacement mark, so the byte itself is lost. I want such a surrogate shown as \x and two lowercase hex digits. That keeps messages tied to the real bytes on disk, which the end-to-end check on "gone-\xfc.bin" also needs.

That escape brings a new ambiguity. Inside quotes, a real backslash followed by "xfc" would look the same as an escaped byte, and a real quote would look like the end of the text. So quoted() has to escape a quote as \" and a backslash as \\, and a backslash placed before a control still has to come out as \\ followed by \n. The escape quoted() writes itself must not be doubled, because the printableTexts row still expects "club-\xfc.bin" inside plain quotes. I still need to check whether printable() alone should double backslashes too; the new tests pin only quoted() for those cases.